An interrupted package import can still lose report documents. If the rows of a committed import are changed before the next login, that login no longer recognises the commit and throws away the staged documents. A failure that comes after the commit also discards them, even though the rows are already in. A new import started while an earlier one is unfinished overwrites that earlier record. Separately, a killed export leaves partial files beside the target that take disk space. The goal is that documents always end up matching the committed rows, and that exports clean up after a killed write.

Today `stageDocuments` writes the journal with the placeholder fingerprint "staging" before copying documents. `commitRows` then computes `subtreeFingerprint` inside the transaction and rewrites the journal with it, but only when there are documents. The next login compares the rows' fingerprint with the journal's to tell a commit from a rollback. That only works while the rows stay as committed. Any later edit to the subtree, made before the documents are renamed, makes the fingerprints differ. The login then treats the import as rolled back and deletes documents whose rows are in.

The catch in `stageAndMerge` has the same blind spot. Whatever throws, it discards the staged documents and removes the journal. If the exception comes after `t.commit()`, for example from the detach or from later steps, the rows stay committed and the documents are gone. Nothing also stops a second import from calling `writeImportJournal` over an earlier unfinished journal, so those documents are forgotten.

I want a commit record that is written atomically with the rows and does not depend on their content. The database header's `user_version` fits. Setting it with a PRAGMA inside the transaction commits or rolls back with the rows, and nothing else uses it. `newImportMarker` picks a random value of at least 2 that differs from the current `user_version`. That way a stale value can never look like this import's commit, and 0 keeps meaning "no marker". `markImportCommitted` sets the marker in every commit, not only when documents exist. `importCommitted` compares the marker, and falls back to the fingerprint for journals written before this change. `readJournal` must accept either form. I considered keeping the fingerprint and recomputing it more cleverly, but any content hash breaks once the user edits the rows.

In `stageAndMerge` I first call `finishInterruptedImport` so an earlier import's documents get put in place. If its journal still exists after that, I refuse the new import rather than overwrite the journal. The message tells the user to fix the cause first. I set the marker before staging so the journal written by `stageDocuments` carries it, and the "staging" fingerprint goes.

On failure I log first, so the error is recorded even when I don't rethrow. I then ask whether the marker is in the workbook. If that question itself fails, I keep the journal and staged documents and throw, leaving the decision to the next login. If the import committed, I return: the documents follow the rows, probably put in place by the caller or the next login. Only a clear rollback discards them. The comments on `stageDocuments`, `commitRows` and `stageAndMerge` need rewording to match.

On export, a killed write leaves the part file and probably the temporary files named after it with a six-character suffix. These take room the next write needs, and a write that fails early never reaches the cleanup in `writePackage`. So `exportPackage` should call `removeLeftoverParts(zovPath)` before anything else, and `writePackage` should use it instead of removing just the part file.

Tests should kill an import with kill -9 at chosen steps in a forked child, then log in to the workbook. Before the commit, the documents must be removed and the older copy kept. After it, they must be in place, even when rows change between the commit and the login. An import must be refused while an earlier journal cannot be finished. An export after a killed one must succeed with the leftovers gone.